The JPEG decoder source, like other engine and wrapper files, is laid out differently from the formatting the rest of the project now follows. Its trailing comments use two spaces before "//", empty function bodies sit on one line, and wrapped call arguments are aligned under the opening parenthesis. Bring the file into line with the project-wide style, with no change to behaviour, so later edits produce clean diffs and automated format checks pass.

The decoder itself is fine. decodeJpeg allocates a 24bpp surface, reads the rows and builds a Bitmap with resolutions from resolutionOf. resolutionOf maps a density unit of 1 to dots per inch, 2 to dots per centimetre times 2.54, and anything else to Bitmap::DefaultResolution. The trouble is layout only. Trailing comments on the switch cases and namespace closers use two spaces before the slashes. ignoreMessage has an empty one-line body. The PixelSurface::allocate and make_unique<Bitmap> calls align their continuation lines under the open parenthesis. The other files in this sweep, the BMP codec, its tests and the font and string helpers, move to one space before trailing comments, a single indent step for continuations and a wider column limit, so this file should follow.

I'll apply the same formatter settings rather than hand-editing, so every file ends up consistent. The changes here are the comment spacing, breaking ignoreMessage's empty braces onto their own lines, and re-wrapping the two long calls with a four-space continuation indent. No token, condition or case label changes, so density handling, the Undecodable path from readRows and the status passthrough from allocate stay exactly as they are.

Since this is purely cosmetic, no new test is needed. The existing decoding tests should pass untouched, and the build should produce the same behaviour. Running the format check across the tree will confirm whether this file still differs from the configured style.